The program has no DeviceNet configuration page to go with the CANopen one. The gateway needs one so a DeviceNet setup can be configured and committed. The page needs a place in the shared program state to keep its Poll, Strobe and COS/Cyclic connection choices for the whole run. A DeviceNet commit also has to write back the error control that the last CANopen commit stored, without changing it.

The shared AppState holds the mapping tables and the EDS texts as canopen::MapTables and canopen::EdsInfo, even though its own comment says the maps belong to whichever page, CANopen or DeviceNet, was loaded last. The EDS information and the mapping tables are shared by both pages. So I am moving them to an eds namespace with headers under eds/, and AppState has to include and name them from there. The DeviceNet page state needs a ConnectionChoices that lives as long as the program does. A page load presets only some of the choices, and the Strobe and COS/Cyclic consumed choices must keep what an earlier visit set, so the object cannot belong to the page. I am putting it next to the other settings in AppState.

Block 2 of the image carries the packed error control. A DeviceNet commit stores that word unchanged, and the DeviceNet page only reads it through a const reference. So AppState needs an ErrorControlWord that every CANopen commit sets. It starts at 0 until one runs, which means a DeviceNet commit made first writes 0. Keeping the word in AppState means the DeviceNet page does not have to re-pack errorControl itself. The wiring that hands these references to both pages still needs a look. A test should check that ErrorControlWord starts at 0, that a CANopen commit updates it, and that the connection choices survive reopening the page.